When a save, copy or backup fails, the message box only says that it failed, for example "データの保存に失敗しました". The clerk cannot tell a disk read/write failure from a missing folder. Failure messages should also give the reason on a second line, so the clerk knows what to fix.

Today the save path, the backup window, the migration copy, the category-change log, the subsidy base file and the plan template all show only a failure sentence. The cause that the files layer records, which callers probably read through files::lastFailure(), never reaches the clerk. I want every such message to carry a second line, after a "\r" break, in the form "（理由：…）". It should read "ディスクの読み書きに失敗しました" for an I/O failure and "フォルダがありません" for a missing folder. A single shared way of building the text is better than each caller adding its own suffix, so the wording stays the same everywhere.

The tests should pin down the exact full text. The item-totals export under failWritesForTests should expect the sentence plus the disk reason, and the old file should stay in place. Tests that matched only the old sentence, in backup, category change, subsidy and plan export, need the same suffix. The migration test with a missing old folder should check that the text ends with the folder reason.